The OPTIONS block is meant to hold only what the input says, but stages still write their own switches into it: the units-converted marker, the stiffness-run marker, and the p-y print flag turned off around the load cases. Each stage's state should live where that stage owns it, so the user's options stay as read.

Today Convert_Input_US_Units returns early when Opt.b_Units_Converted is set, sets it at the end, and Convert_Input_SI_Units only sets it. Run_Stages resets it by unit system, and Run_Stiffness_Matrix brackets its work with Opt.b_Stiffness_Run. Neither marker is an input option, so I move both into the run counts block, which already keeps Kept_Pile_Length, and read them as Counts.b_Units_Converted and Counts.b_Stiffness_Run. In this file that means including the run counts header and changing the three writes and one read. Anything else still reading the Opt fields has to be moved too, or it won't compile. That probably includes the stiffness code's readers, which still need a look.

The same cleanup drops the KeptPrintFlag save-and-restore on i_Print_PY_Curves in the analysis driver. The default of b_Print_Full_Report becomes true. The unit-conversion test should set Counts.b_Units_Converted and check it. It should still check that US values are converted exactly once, that SI runs are left unchanged, and that Num_Diameter_Points comes out 6 or 5.